A few statements in commandBar::fitPanel run past the project's line-length limit: the width calculation for the panel and the panel position call. The same kind of overlong lines show up in other files too. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatting checks pass.

In fitPanel the panel keeps its right and bottom edges and grows left and up. The width, across, is the text's right edge plus TEXT_MARGIN. It is at least PANEL_SIZE and at most width minus OUTLINE. The height, down, is worked out the same way from the text's bottom edge, but with no upper limit. Two of these statements are too long for one line: the std::min/std::max expression for across, and the setPosition call. The logic is fine; only the layout is wrong. I break the initialiser after the equals sign and the setPosition call after its first argument, with continuation lines lined up the way a formatter would put them.

I could restructure the expressions, for example by pulling the casts into locals. I won't, because that risks changing behaviour and makes the change bigger than a line-length fix needs. The same rewrapping applies in gridView and infoBox. No test is needed beyond confirming that the code builds and the panel size and position come out unchanged.